The loop that converts every 8×8 cell of a rectangle of a decoded picture to RGB is written out separately in several places: the comb-row detection, the decoder's comb-row path, the partial-segment path, and a test. Each copy handles the cell grid and edges its own way. The behaviour should be defined once and shared, so that these callers cannot drift apart.

Today the comb-row test builds its reference picture by stepping y and x by 8 across the full 720-wide frame and calling ConvertCellToRgb for each cell. CombRows does the same over the whole picture. The decoder's TakePictures has its own loop over the comb rows, and it probably has another over the decoded segments. I want a single ConvertAreaToRgb next to ConvertCellToRgb. It takes a QRect in top-counted pixels and clips it to the picture. It starts from the cell that holds the rectangle's top-left corner, rounded down to a multiple of kCell, and covers every cell that touches the rectangle. That rounding matters: comb rows or segments need not start on a cell boundary, and a hand-written loop that began at rows->top would leave cells out of line.

The header needs to include QRect. kCell moves out of the decoder and into the converter, so I should check that nothing else in the decoder still uses it. TakePictures becomes simpler: once decoded is set, either from the chosen segments or from the comb rows, one call converts that area. The share threshold stays as it is, whole-picture conversion unless the rows take at most a tenth of the height. In the test, swapping the full-picture loop for the helper should give exactly the same bytes, so the existing comparison against the deinterlaced cells still pins the behaviour. A separate test with an area that does not start on a cell boundary would also be worth having.